Tiled's judgement of our maps is split across two test files. The Tiled check test exports levels to TMX and JSON, has Tiled rewrite each into the other, imports the rewrites and compares tmxrasterizer's pictures of our maps with render's. The Tiled extension test separately judges export's TMX and Tiled's own map of the level. Every judgement of what export writes should sit in the extension test, beside the level format's own extension. The check test should then judge only what import reads: maps as Tiled itself writes them, in every layer format.

Today the check test's fixture has a CheckLevel helper that does the whole export round trip. It exports a level to our.tmx and our.tmj, runs QUORBEL_TILED with --export-map to rewrite each into the other format, and expects import of both rewrites to give the level back byte for byte. It then renders the level at scale 1 and compares tmxrasterizer's picture of each exported map with ours. TheSampleLevel and GeneratedLevels drive that helper. GeneratedLevels uses an mt19937 seeded with 7 to build tilesets from 7 to 25 columns wide, levels made both by convert and by hand, and one case with up to 300 extra records at positions already filled. The extension test's CheckLevel already opens and saves the level through the extension and imports Tiled's TMX and JSON of it. It also saves export's TMX and compares that map's layers with Tiled's map of the level, and rasterizes tiled.tmx.

The problem is that one question, whether Tiled accepts what export writes, is answered in two places, each covering part of it. I would rather the extension test own that question completely, since it already exports the level and drives Tiled on the result. I could instead move the extension test's export checks into the check test. But the extension test already has the exportable flag and the level opened through the format's own extension, so that is the better home.

In the extension test's CheckLevel, I also export ours.tmj next to ours.tmx. I have Tiled rewrite ours.tmx as JSON and ours.tmj as TMX, import both rewrites, and expect each to equal the level byte for byte. The rasterizer comparison turns into a loop over tiled.tmx, ours.tmx and ours.tmj, and the map's name goes into each failure message. All of this sits after the early return for levels that are not exportable, so levels export refuses are left alone. The comment above the helper needs to list every path through Tiled.

In the check test I drop CheckLevel, TheSampleLevel and GeneratedLevels. That leaves the fixture's Lvl, Run and ExpectImportGives, which the import tests still use. The <random> include and the DifferingPixels and PictureOf using-declarations go with them. DistinctTileset, ReadWholeFile, WriteWholeFile and Record stay. The bmp_builder include probably still serves the remaining tests, but that needs a look. The file's opening comment should say it judges import, and should point to tiled_extension_test.cpp for export.

Coverage is the edge case that worries me. The removed tests exercised the sample level and generated levels, including tile numbers past one row of 19 cells, narrow and wide tilesets, and repeated positions in random record order. I still need to check that the extension test's own cases reach the same shapes. If any is missing, and repeated records are the likeliest gap, I should add it there rather than lose it.

The tests should pin down three things for every exportable level. Both of Tiled's cross-format rewrites of our export import back to the exact bytes. Tiled's save of export's TMX matches the level. tmxrasterizer draws tiled.tmx, ours.tmx and ours.tmj with no differing pixels and at the same size as render's picture. Failures should name the map, so a wrong JSON export is not mistaken for a wrong TMX one.